The data checker, dv2_check, only reads the Scripts folder. A campaign whose zones are broken still passes as clean. A zone can place a creature off the map or on a layer it lacks, give it a bad attitude, use an undefined type, or point at a script that is missing or of the wrong kind. The links between files can also be wrong. The game finds these faults only in play. The checker should read the campaign file too. It should name each zone fault and each broken cross-file link, and report a missing campaign file. The README's check command must still pass on the built demo.

Today the checker tokenizes each script, checks its header and init state, and reads every state through check_script_states with no place to put what it sees. The test fixture copies only Scripts into the scratch folder. TheDemoDataIsClean runs the tool on both the hand-written data/demo folder and the built demo folder, and expects both to be clean. Nothing opens Dv2ScenData.dat, so anything wrong in a zone record, or in how a zone refers to its scripts, never shows up.

The need is a second pass over the campaign, done after the scripts are read. It needs facts about each script: its kind, the state numbers after each begin-state block, the tags of a dialogue's nodes, and the procedure calls its text makes. I'll key these by lower-cased name, since zone records and file names may differ in case. check_script_states already walks every state, so I pass it a vector to collect calls into. I won't re-scan the tokens myself. From those facts the checker can answer several questions. Is creature 0's script a creature script? Does special code 150 run a state the zone script has? It probably means state 50, as code minus 100. Does code 77 open a conversation at a tag the dialogue has? Are change_level's zone, set_flag's flag, set_spec_item's item and reward_give's type in range or defined?

There is one more fault the game hides: a literal like 40000 that the tokenizer cuts to 16 bits. The tokenizer should record those lines on script_record, unsaved, as wrapped_number_lines. The checker then reports each one as a line fault, for both scripts and dialogues.

The hand-written data/demo folder has no campaign file, because the build makes it. So it can no longer count as clean. I'll keep running it in the test, but expect exit code 1 and exactly one error: the missing-file line. The built folder must stay clean and report six zones. That count pins down that the campaign is actually read.

For the tests I want each fault alone in a fresh copy of the real demo, not in synthetic files. The fixture therefore also copies Dv2ScenData.dat. edit_zone reads the file and copies zone n's record out at sizeof(campaign_header_record) plus n times sizeof(zone_record). It applies a lambda and writes the record back. The record is probably large, so it goes on the heap. Zone 1 is the Old Mill, with script oldmill, dialogue oldmilldlg and Osk as creature 0. Before each case I remove the data folder and run SetUp again, so the faults never pile up.

The cases cover a creature position of 40000 and an entry point at (128, 64), just past 0 to 127. They cover layer 2, attitude 7, a reversed rectangle, and an undefined type 250. Item type 600 is moved to 100,100 so that only the past-the-table fault fires. They also cover a missing script, and milldoor given to a creature. A renamed dialogue file must be reported against the zone. The header gets a count of 7 while the file holds 6, and the campaign file is deleted outright. Six cases append a state to oldmill.txt: a conversation tag, a bad flag, a zone 6 that is not in the campaign, unnamed special item 59, undefined item type 599, and a number past 16 bits. Each case must exit 1 and contain its exact message.